While a reply streams into the markdown view, the pause before the next frame is based on the cost of the frame before the last one, not the one that just finished. A slow frame therefore leaves the UI thread too little time. Streaming text should wait about twice the latest frame's cost, counted from that frame's start. Leftover work on text that is already parsed should follow at the normal frame pace.

Today the frame timer is probably armed in `_schedule()` from `m_lastCostMs`. That value is only updated when the last `FrameEnd` hop arrives, after layout and paint, and by then the timer is already running with an interval drawn from the previous frame. When a frame is expensive, the following one starts too soon and input starves. I want to correct the timer at the moment the cost becomes known. When the last hop lands and `m_frame` is still active, I restart it with the wanted wait minus the time already spent since `end->started`. That keeps the spacing measured from the frame's start, and I clamp the result at zero. The hop-forwarding branch must now return early so it does not fall through to this.

The wanted wait depends on why the frame is pending. If new text came in since the last frame began, `_frameWait()` should give roughly twice the cost, so the UI stays free about half the time. If only leftover blocks from an already parsed text remain, `Durations::markdownFrame` is enough. To tell the two apart I need a flag that `setText` sets and `_build` clears. If the timer is inactive, nothing is scheduled and I leave it alone. Stale `FrameEnd` events are still ignored by the `started` check. A test should stream text through a deliberately slow frame. It should then check that the next build starts no earlier than the text wait from the previous start, and that remainder builds follow after `markdownFrame`.